Numeric cell text from sheets is turned into doubles by the reader's number parser. Nothing checks that its answers match the standard library's std::from_chars exactly. Values must round-trip bit for bit, including signs of zero, ties, long mantissas, subnormals and out-of-range exponents. The parser must also refuse exactly the texts that from_chars refuses, once surrounding spaces and a leading plus are set aside. Today a wrong last bit or a wrongly accepted string could slip through silently. I want tests and fuzzing that hold the parser to from_chars on every input.

The reader exposes reader::detail::parse_number through xlsx_values.h. It probably has a quick route for plain decimals and relies on something slower otherwise. The existing scanner tests compare cells and errors against expat. Nothing compares this parser's doubles against a reference. Any shortcut in decimal conversion is a classic source of off-by-one-ulp errors. Examples are 0.1, 2.675, 9007199254740993, 1e23 and long digit strings past 2^53. Such an error changes stored values without any visible failure. So I want the reference to be std::from_chars, and the comparison to be memcmp on the bytes, not ==. That way -0 against 0 and NaN payloads count as differences.

The rule for agreement needs to be precise. Before calling from_chars, I strip leading spaces and plus signs and trailing spaces, because the parser is expected to tolerate those. The text is accepted only if it is non-empty after trimming, from_chars reports no error, and it consumed everything. Everything else must be refused, in both directions. That covers "", "+", ".", "-", "1e", "1e+", "1.2.3", "--1", "-+1", "1 2" and "1,5". It also covers "0x10", which stops at the x. Out-of-range results such as "1e400" and "1e-400" must be refused. Whatever from_chars decides for "inf", "nan" and an Arabic-Indic digit, parse_number has to decide the same. Cases like "0e999" and a huge zero-padded exponent check that exponent handling does not overflow.

A hand-written list alone will not find rounding slips. So the test adds 200000 random decimals from a fixed mt19937_64 seed. Each has 1 to 20 digits, an optional minus, and a decimal point that is absent, leading or between digits. A third of them get an exponent between -30 and 30. That range is where an exact power-of-ten fast path would likely sit, so it crosses the boundaries a shortcut depends on. A fixed seed keeps failures reproducible.

The same rule also belongs in the fuzzer. Any input of 40 bytes or fewer is additionally run through parse_number and from_chars with identical trimming. A mismatch in acceptance or bytes reports differ("number"). The shared-string and sheet comparisons that follow stay as they are. The test file needs xlsx_values.h, <charconv>, <cstring> and <random>. The fuzzer needs xlsx_values.h and <charconv>.